The compile log decides how serious each preprocessor message is by scanning its wording and letter case. Plain notes such as "Using bundled include …" or define notes therefore turn a clean build into "Compile completed with warnings", while a real problem whose text happens to be worded differently can be tagged as mere info. I want every note, warning and error to carry the severity it was reported with from the place that raised it, so the log's tags and final verdict follow that severity rather than guessed words. The include tests should keep checking the exact message texts.

Right now the preprocess result keeps notes and errors as two plain vectors of strings. The include resolver and the source reader push finished sentences into them: "ERROR: Include not found: …", "Using bundled include X for unresolved Y", the letter-case note, and the letter-case warning from warning::letterCaseMatches, which goes into the notes vector next to ordinary notes. Once a string is pushed, nothing records whether it was meant as a note, a warning or an error. Later the compile log has to recover that from the text alone, through MessageSeverityWord, which looks for upper-case WARN or ERROR and similar patterns.

That guessing is the root of the bad verdicts. The old compile-log tests pin it down openly: a lone "Using bundled include QVX5_SND_CMD.INC" yields "Compile completed with warnings", "Error: mixed case" counts only as info, and define notes still push the verdict to warnings even though the log itself says no diagnostics were emitted. Any fix that keeps reading text just moves the guessing elsewhere. The only place that knows the severity is the code that raises the message, so that is where it has to be recorded.

I will make notes and errors a small message list that stores a kind with each text and is filled through note, warn and error calls instead of push_back. I considered adding a third vector just for warnings, but the letter-case warning belongs in sequence with the other notes, and splitting it off would lose the order the log prints them in. One list per channel, with a kind on each entry, keeps that order and still lets the compile result carry kinds alongside its messages. The compile result already gets parallel messageKinds and messagePlaces entries per message, so the kinds have somewhere to go after preprocessing.

Everything that writes into these lists has to change with it. readSourceLines takes the error list instead of a vector and uses error for both not-found cases; it also passes that list on to budget.takeBytes, which probably needs the same parameter change. findFile and resolveInclude switch to note, warn and error. Wherever the preprocess messages are copied into the compile result still needs a look so the kind travels too, and the compile log has to drop MessageSeverityWord and tag from the stored kind.

The text of every message stays exactly as it is, including the "ERROR: " prefixes and the trailing space after "was not found.", because users read these lines and the tests match them in full. One subtlety: the letter-case warning sits in the notes channel but must be recorded as a warning, so "which vector" and "which severity" are no longer the same question. Embedded NUL bytes in define notes must survive too, as one preprocess test checks.

For the include tests, the assertions stay the same in spirit, but they compare against the list's texts rather than the list itself: emptiness, exact ordered ElementsAre sequences, the last note after a self-including carried copy, and the count and first entry in the missing-drive case. The compile-log tests should then show that the verdict follows kinds: define notes alone give "Compile completed successfully", and the tag comes from the kind whatever words the text holds.